When a container invokes the standard Properties verb on the ORV_Velmar_KDX control, today's server rejects it as an invalid verb, so the control's property sheet cannot be opened from the host. The verb should bring up the control's own properties dialog.

The ORV_Velmar_KDX entry in kClasses registers only a create function and a lockServer function. The verb dispatch in ComObject handles hide and a few others, but any other verb, OLEIVERB_PROPERTIES included, falls to the default and returns OLEOBJ_S_INVALIDVERB. Showing the properties dialog is specific to each control, so I do not want the generic object handling it. I am giving ComClass an optional properties function. Classes that leave it empty keep the verb unoffered, and the dispatch returns E_NOTIMPL for them. For this control, the function casts the IDispatch to CORV_Velmar_KDXCtrl and sends WM_PROPERTIES_VERB to its window, which is how the control already opens its sheet.

The dialog pumps messages, so the object could be released while the verb is still running. The dispatch therefore holds a copy of object_ for the whole call and runs the handler inside Guarded. The property page entry gets no handler. A test should check three things. The verb on the control should reach WM_PROPERTIES_VERB and return S_OK. The page class should return E_NOTIMPL. The object should stay alive if it is released during the dialog.